Every window keeps a check that the language keys it asks for appear in the hand-kept list the shipped language files are tested against. As more windows get their own text tables, these checks duplicate the tables and drift. The language-file test should cover every key the program asks for, so each window's own test no longer has to.

In this test file, TrayMenuTexts.AsksOnlyForListedKeys runs TrayMenuTexts twice, once with the slideshow enabled and once disabled, using a lookup that records each section/key pair. It expects 11 distinct keys: ten items, with the toggle needing two. It then checks each pair against kProgramLangKeys. The About box test does the same with its own four keys. Once the tray menu is driven by a table of entries, kTrayMenuTexts, the language-file test can gather keys from that table directly. An entry with no key is the Enable/Disable item and contributes both keys. The same goes for the config and About tables. That makes the per-window membership loop redundant, and it would also fail for any key that now lives only in a table and not in kProgramLangKeys.

So I'm deleting this test and the std::set include it needed. The FillProgramName tests and the fallback tests stay. The About test keeps only its count. The remaining coverage is the language-file test: each key collected from the tables must exist in every shipped file, including both Enable and Disable for the toggle.